Several C++ sources in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, such as the recorded-lines declaration and the recording setup in the monitor command. Others are wrapped by hand much shorter than the style calls for. Reviews then get noisy, because every later edit picks up unrelated reflows. The code should read exactly as the project's formatter would produce it, with no change in behaviour or messages. In the same pass, a recording path that names a folder should be reported plainly as a folder.

In the monitor code I see two kinds of drift. Some lines are too long: the declaration of `recorded` from `recordedLines(*rows, inv.line, monitorSession.pageSlots)` and the `recordings.emplace_back` call with its capturing lambda both overrun the limit. Other lines are wrapped too early: the `PagePrinter` constructor's initializer list breaks before `recorded(recorded)`, which would still fit on the first line, and the `printErrorLine` call in `RecordingTarget::open` would fit on fewer lines. The same kind of hand-wrapping shows up in the command table in another file, while the option table has a `--csv` line that runs past the limit. The cause is probably edits made without running the formatter. I'll reflow everything with the project's formatter configuration rather than fix lines by hand, because hand fixes tend to disagree with the tool and come back as churn the next time someone formats.

The reflow must not touch meaning. Initializer order stays the same. Message strings such as "tamsel-cli: the recording %1 could not be written: %2" and "The listing %1 has no line %2." keep their exact text. The lambda keeps capturing `targets[i]` by reference under the name `target`. The choice between `Recording::Format::Csv` and `JsonLines` by index also stays the same. String literals are not split, so a line that only holds a long literal may still end up near the limit after the reflow.

The one behavioural part lives elsewhere. `OutputFile::open` gains a case for `EISDIR` and returns "it is a folder" instead of the strerror text. That result reaches the user through the `%2` slot of the recording error in `RecordingTarget::open`, so nothing in this file needs to change for it. A test should open a recording on a directory path and expect that wording with the bad-input exit. For the formatting itself, the check that matters is that running the formatter over the tree afterwards produces no changes. Existing monitor and recording tests should pass unchanged.